The text-driven book actions open a workbook by calling the SQLite store directly. That ties the command layer to one storage backend and its header. The "book FILE" command should open (or create) a workbook through a storage-neutral entry point, so the command layer no longer depends on SQLite.

Today BookActions::perform handles "book FILE" by building a Workbook from SqliteStore::open(rest). That is the only reason this file includes the SQLite store header. The command layer only needs a Store handed to Workbook. It doesn't care which backend supplies it. So I'm adding a free function in the journal header, openFile, which returns a unique_ptr to Store and throws BookError with a readable reason. The SQLite source defines it as a plain forward to SqliteStore::open(path). In perform I switch to that call and include the journal header instead of the SQLite one.

I'm not exposing a Mode here. openFile is documented as opening or creating, which should match SqliteStore::open's default. BookSession still needs the CreateOnly distinction, so it keeps calling SqliteStore directly through its own helper. The empty-argument BookError and the "book PATH COUNT" output stay as they are. A test should check that "book" on a new path and on an existing file both succeed and print the voucher count, and that an unopenable path surfaces as BookError.